The tests for quilsim's fault options (strict parsing of --drop-after, --late, --drip and --drop-stream-after, the help text that lists every fault option, and the per-connection behaviour of --drop-after) sit among the library's fault tests. They drive the program through the shell, so they pull POSIX process handling into a suite that otherwise tests the library against the in-process simulator. They belong with the other command-line tests, which already run programs through the shell on Linux. The wanted outcome: the same checks, kept just as strict, living beside quilsim's --model tests.

The library fault suite currently ends with a small Quilsim wrapper and two tests. The wrapper starts the program with popen, using "echo $$; exec" so that the first line of output is the process id. Its destructor sends SIGTERM and pclose, and an exitStatus helper reads to the end and decodes the wait status. The options test builds a fresh wrapper for each bad argument, prefixed with a fixed --address, and calls exitStatus. The drop-after test reads the "serving" and "faults: --drop-after 2" lines and then talks to the program through the library. That suite only needs signal.h and popen for this one section.

The command-line test file already has a quilsimExit helper that runs quilsim with arguments and returns its exit code and output. That is exactly what the options test needs, so I will not move exitStatus. The options test will call quilsimExit with each bad option followed by --help and expect exit code 2 and the phrase "takes a whole number from 1 to". Then it will run plain --help, expect 0, and check that each of the six option spellings appears. I drop the --address prefix because a bad number has to be rejected before any address is used. Keeping the bad list the same, including "--late ''" and the twenty-digit --drop-stream-after value, keeps the test just as strict. The file's header comment will also mention the fault options.

The drop-after test still needs a program that keeps serving while the test reads it line by line, so a trimmed Quilsim class comes along. It keeps the pid line, next(), and the destructor that sends SIGTERM and then pcloses. I drop status_, since nothing reads it. The test then needs signal.h for kill, chrono for the timing check, the platform header for parseIpv4 and Ipv4, and quil.h for the QUIL_ calls. This file lives in an anonymous namespace and not inside quil, so freeLoopbackAddress and the platform calls have to be fully qualified as quil::sim and quil::platform.

The behaviour it pins down: with --drop-after 2, each connection answers two lines and is closed on the third. QUIL_OpenDeviceETHER with a 2000 ms timeout uses line 1, the model query. The first QUIL_GetProgramNo is line 2 and must return QUIL_OK. The second must return QUIL_ERROR_REPLY within 1500 ms, which shows the closed connection is noticed and not waited out. Two rounds of open, query, fail and close show that the count is per connection, not global, and that QUIL_CloseDevice still returns QUIL_OK after the drop.

Edge cases to watch: if popen fails or the pid line is missing, pid_ stays 0 and the destructor must not signal anything, which the pid_ > 0 guard covers. next() returns "" at end of output, so a quilsim that dies early makes the ASSERT on "serving" fail cleanly rather than hang. The timing bound is loose enough for a busy machine but well under the open timeout.

On the other side, the fault suite loses the quilsim section and its signal.h include. Its header comment should say that quilsim's fault options are tried in the command-line tests, and should drop the POSIX note. I should check that nothing else there used the removed wrapper, and that the build still gives the command-line test QUILSIM_PATH and links the library for quil.h.